When "Einpassen" is chosen, a picture is drawn one pixel short of the view's edge because the fitted scale gets rounded. Fitting should fill the view exactly along the tighter side, keep the picture's proportions, and never enlarge a small picture past one to one.

Today the view's box comes from scaledBox(box, viewScale(...)): the picture's box is multiplied by the fitted scale, and each side is rounded. With a scale like 0.817 that product can land a pixel short of the view, so the fitted picture leaves a thin gap at the edge. I am adding viewBox next to viewScale and scaledBox. In Fit mode with a non-empty view it returns box.boundedTo(view), which cuts each side down to the view without enlarging it. The caller then places the picture in that box while keeping its proportions, so the tighter side meets the view exactly. In every other case, and for an empty view, it falls back to the old scaledBox path. That keeps zoom and one-to-one unchanged and stops an empty view from producing an empty box.

ViewOptions needs a shownBox wrapper, and the drawing code should probably use it instead of scale alone. That still needs checking. A test should fit a 1597 x 1197 picture into a view of 1304 x 1000 device pixels and expect exactly 1304 x 977. It should also check that a 200 x 133 picture stays at that size. I will run it again with QT_SCALE_FACTOR=2.